When a display is attached, the timers' clock should follow real time. Today it only catches up inside the run loop, each time the loop wakes. A timer set from a message handler long after the loop last woke is measured from that stale clock. It comes due at once or too early instead of a full interval from now. Timers set with a display should count their interval from the real current time.

In this file a static helper, FollowRealTime, reads the shared display state. With no display it returns. Otherwise it sets the driver's clock to clockBase plus the milliseconds of steady_clock elapsed since realBase. The only caller is QorRunLoopUntil, once per pass before pumping a message or running timers. SetTimer, in another file, computes its due time as ClockNow64() plus the elapse. If a handler runs for a long time, or the loop has been blocked in the display wait, ClockNow64 still holds the value from the last wake. The new timer's due time then lies too early relative to the wall clock, or in the past if the lag exceeds the interval, in which case it fires on the next pass.

The fix is to let SetTimer pull the clock forward first. It can't call a static function from this file, so I move the helper out of the anonymous scope. I turn it into qorwnd::DisplayFollowRealTime, declared next to DisplayTopLevelChanged and DisplayTopLevelDestroyed in the qorwnd header. The run loop calls it by its new name. The behaviour stays the same: it does nothing without a display, so tests that drive the clock by hand without a display keep full control. The comment says the clock never moves backwards. That probably relies on SetClock or on realBase and clockBase being set together, which I should confirm.

A test should attach a display and set a timer after real time has passed since the loop last woke. It should then check that the timer does not fire before its full interval from the moment it was set.